This source file does not match the project's formatter settings. The window-flags argument in the `FormWindow` constructor and the return expression in `buttonCode` are wrapped by hand, and one of those lines runs past the column limit. The file should come out of the formatter unchanged, so that later edits produce no formatting noise and the format check stays clean. Behaviour must stay exactly the same.

Today the `FormWindow` constructor passes `nullptr` and then the flag expression to `QWidget` as separate wrapped arguments. The flags are `Qt::Window`, the title, system-menu and close hints, plus the minimize and maximize hints chosen by `form.MinButton` and `form.MaxButton`. `buttonCode` ORs the left, right and middle button codes, but the left and right terms share one overlong line. Nothing here is wrong in behaviour. The layout simply isn't what the formatter would produce. The same sweep probably touches other files too: switch cases with one-line bodies get split, and a hand-aligned table gets fenced off from the formatter. So this file should just follow the shared configuration.

I'll take the formatter's output rather than tune the wrapping by hand. Hand layout is what caused the drift in the first place. The change must be whitespace only: the same flag terms in the same order, the same ternaries, and the same three-way OR in `buttonCode`. The checks are that the project still builds, that the formatter reports nothing to change in this file, and that window buttons and mouse button codes behave as before.